The fuzz harness keeps its throwaway home under the system temp directory, which is usually on disk. Every write of the file there ends in an fsync, so disk speed sets the pace of the whole fuzzing run. The home should live in memory where the system offers it, falling back to the old location otherwise.

Right now LLVMFuzzerInitialize builds the throwaway home as a QTemporaryDir under QDir::tempPath(), with the "vaziv-fuzz-XXXXXX" template. The fuzz inputs make the code under test write its file, and each write ends in an fsync. On a disk that sync dominates each iteration, so the fuzzer spends its time waiting on storage rather than exercising code. I don't want to drop or stub out the fsync, because that would change the code under test. Moving the home onto a memory-backed filesystem keeps the real code path and makes the sync cheap.

I'll check whether /dev/shm exists as a directory and is writable, using QFileInfo, which needs a new include. If it is, I'll use it as the parent; if not (non-Linux hosts, or locked-down containers), I'll keep QDir::tempPath(). The template and the existing isValid check that aborts stay as they are, so a failure on either path still reports "cannot make a throwaway home". This has no clear unit test. What matters is that the harness starts and runs on systems both with and without /dev/shm.